The second-moment/straightness/profile unit tests carry hand-picked regression cases that other tests now check more thoroughly. The straightness cases cover a band that once started at ±1e6 and mishandled NaN points. The profile test covers a nearest-nominal search that once started from 1e16. The point-set fuzz target checks the first on every input, and the nominal-search scan in test_fast_paths.cpp covers the second. Keeping both copies adds maintenance without adding protection. The file should keep only the cases that nothing else holds, and its header should say where the rest is pinned down.

Today the straightness test, named SignsOffsetsLineDirectionsAndTrueExtremes, mixes two things. One is the ordinary behaviour: the sign follows the side of the line, offsets are measured across the line, a vertical line ignores x, and its sense sets the sign. The other is a block of regression rows: deviations all beyond 1e6 on one side, the mirrored case, a single point at -5e6, and two NaN points expected to give NaN for both extremes and the band. A separate Profile test checks that measured points far from every nominal point still pair with the nearest one. Its nominal points sit at 1e9 and 2e9, and the tie between the two points at the same place is broken in favour of the first of them, whose normal is (0, 2, 0). It also checks that a null measured array or null normals is refused and leaves the output untouched.

The extreme rows exist because the band was seeded at -1e6 / 1e6. The profile test exists because the search was seeded at 1e16. Both bugs are already guarded, and more generally. The point-set fuzz target compares the straightness band against the true range of the deviations on every input, NaN included, and that would catch a seeded band. The nominal search is compared with a plain scan in test_fast_paths.cpp. Hand-picked magnitudes here only repeat a few points of what those checks already sweep. The sibling circle-distance and point-set-line test files are being thinned the same way, with their header comments pointing to the fuzz target that holds each property, so I follow the same pattern.

I considered keeping the profile test as a readable example. But the header comment can say where it is held just as well, and two copies can drift. I do need to check one thing before dropping it. The removed profile test also holds the refusal contract: TAVRISK_REFUSED for a null measured array or null normals, with the output untouched. The fuzz target's literal form may not pass null pointers. I need to confirm that refusal is covered elsewhere, either in the fuzz harness or in another test. If it is not, those three assertions should move rather than vanish.

In the straightness table I keep one NaN row: a NaN point among finite ones gives NaN at its own deviation slot. That row pins down how a single NaN deviation shows up in the output order, which a range check does not capture. Its comment should point to the fuzz target for the band itself. With the extreme rows gone, the test name should drop "TrueExtremes", so it becomes SignsOffsetsAndLineDirections.

The file header also changes. It should describe what this file still checks, the second-moment ellipse and straightness, and name where the profile's literal form and its nearest-nominal search are held. After removing the profile test, I should check whether poisoned, untouched and any profile-specific includes are still used in this file, so no unused-helper warnings appear. kNaN and alongX are still used by the remaining NaN row.

What has to stay pinned down here: the sign and direction rows, the vertical-line rows, and the NaN-at-its-index row. The moment test stays as it is, including its refusal on null input. Everything about the true extremes and far-away nominal pairing now belongs to the fuzz target and the fast-path scan, and the comments say so.